An interrupted batch can be finished with resume=True, but a batch that ran to the end and had some failures cannot be asked to try those failed sources again. Today the only choices are to re-run everything or to convert the failures by hand. I want velmora.batch, the velmora-batch command line and farm tasks to be able to convert a journal's failed sources again. In Python this is retry_failed=True. On the command line it is --retry-failed. It only makes sense together with resume, so asking for it without resume should be refused with a clear usage error.

Today the batch entry point parses twelve arguments, folder through progress, with the format "O|OOOppOOOOpO". It hands them positionally to make_request, whose long signature mixes Refs and bools: folder, sources, outputs, preset, recursive, skip_existing, jobs, timeout, mayapy, journal, resume, progress. When sources, outputs or preset are not given, the entry point fills in the defaults itself. Those are ("ma", "mb", "fbx"), ("ma",) and "Default". The other callers reach make_request by other routes. request_from reads an argparse namespace. The farm task builds an argv of --jobs, --timeout and --mayapy flags and re-parses it through add_options. There is no way to say "try the failures again": resume only finishes what the journal records as still pending.

Adding one more bool to a twelve-parameter positional signature is exactly where a caller swaps two bools without the compiler noticing. So rather than growing the list, I'm introducing a BatchArguments struct. It holds the fields as given, with velmora.batch's defaults written as member initializers. make_request then takes that struct. The Python entry point only sets sources, outputs and preset when they were passed, so the defaults now live in one place and not at the call site. The farm task can fill the struct straight from the plan's choices. It no longer has to stringify values into flags and parse them back. Its own --jobs and --timeout still override the plan's, and its --mayapy still falls back to the planned mayapy when that path exists here. request_from builds the struct from the namespace as well.

The check itself belongs in make_request: if retry_failed is set without resume, it is a UsageError. The message is "--retry-failed needs --resume". Only a journal's failures can be retried, and without resume there is no journal state to read. The header promises that checks run in field order, though progress and this one are checked before mayapy. This one sits after the progress check and before find_mayapy. The consequence is that a bad retry request is reported before any search for mayapy happens. The message names the CLI flags even when the request came from Python. That matches the existing mayapy message, which mentions both spellings, but I might want to word it more neutrally later. request.retry_failed is then carried onto the Request. What the runner does with it, re-queueing the sources the journal records as failed, still needs a look in the runner and journal code. This file only passes the flag through.

In the entry point, the format string gains a 'p' before the trailing 'O'. The keyword table gains "retry_failed" at k11, and progress moves to k12. The order matters because progress could be passed positionally before this. Anyone passing all twelve positionally would now land progress in retry_failed. That is probably rare, but the docstring signature order should match the real order, and it does. The docstring also gets a line saying retry_failed=True converts the failed sources again.

Elsewhere, add_options registers --retry-failed as store_true, with help that says it works with --resume, and the comment listing the options is updated. The farm path should probably carry resume and retry_failed over from the plan if plans ever record them. I'll check what the manifest holds.

Tests should cover several things. velmora.batch(folder, retry_failed=True) without resume raises the usage error, and does so before any mayapy lookup. The same holds for velmora-batch --retry-failed without --resume. With resume, the failed entries of a finished journal are converted again, and the converted ones are left alone. progress given as a keyword still reaches the callback after the reordering. Defaults are unchanged when sources, outputs and preset are omitted. A farm task with a hand-edited bad plan is refused with the same one-line messages a user's options get.